The database layout is moving to a third version. It adds two tables that record removals of personal data (what was removed, and which archived files are still to be deleted) and an index on the tests' UNIQUE_NO. The database-opening tests still assume layout 2 throughout, and they never check the new tables. They should expect the current layout. They should show that files of layout 1 and layout 2 are brought up to it on their own, and that a current-layout file missing a new table is refused. A file another program holds should stay untouched.

Today databaseIsCheckedWhenOpened_data writes the literal 2 as the expected user_version for every row but "newer layout", which expects 3. The "newer layout" row sets user_version to 3. The "layout 1" row fakes an old file by dropping only the TestNo index. After a successful open, the test only checks that an index named TestNo exists. aSharedDatabaseOfLayoutOneWorksAsItIs likewise looks only at TestNo. On the server side, the "newer layout" row sets the corvane_schema version to 3, and "none of ours" drops a fixed list of tables.

The schema now gains Removal_Log and Removal_Pending, both marked as layout 3, and a Unique_No index on Tests. The upgrade statements now create any missing table with IF NOT EXISTS as well as any missing index. With that in place, every literal 2 in these tests is wrong. Worse, the "newer layout" row at version 3 would now describe the current layout, so it would no longer test a refusal. "none of ours" would also leave the two new tables behind. The server would then probably no longer say the schema holds no database of this system.

Bumping each 2 to 3 would fix it only until the next layout. Instead I'll bind a local `layout` to db::SchemaVersion and use it as the expected version. The "newer layout" rows, both local and server, become SchemaVersion + 1 and are built with QString::arg. That way the tests keep testing "newer than this build" whatever the number is.

The edge cases are around which layout demands which table. findSchemaGap now takes a layout, so presumably a table introduced in layout 3 is only required once the file claims layout 3. I want a row that drops Removal_Log at the current version and expects "the table Removal_Log is missing", in the same wording as the existing temp_q row. A layout-2 file without it must instead open and gain it. The fake layout-1 file has to lose everything newer than layout 1, which means TestNo, Unique_No and both removal tables. Otherwise it is really a half-upgraded file, and the test would pass for the wrong reason. I'll add a separate "layout 2" row that drops Unique_No and the two tables and sets user_version to 2. Both rows should end at the current layout.

For the shared case, the earlier-layout file held open by another desk via DataFolderLock should keep working as it is. The indexes only speed things up, and the removal tables aren't needed to record tests. I'll rename the test to speak of an earlier layout and build the same full layout-1 file. It should check that the version stays 1 and that neither TestNo nor Removal_Log was made, as a single count of 0 over both names. That pins down that the whole upgrade is deferred, including table creation and not only indexes.

After a successful open, the check becomes one count over sqlite_master for TestNo, Unique_No, Removal_Log and Removal_Pending, expected to be 4. It no longer filters by type, since two are tables and two are indexes. On the server, "none of ours" must also drop Removal_Log and Removal_Pending. The PostgreSQL upgrade now also grants the clerks' role access to the tables. That path probably deserves its own test against a server, which still needs a look.